When the RTF reader is used only to get a document's text, as the search index does when it fills from every stored note, it still decodes every picture into the document's resources. Metafiles may also be left to be drawn once the whole document is read. That is wasted work and memory for a text-only reading. Callers should be able to ask for the text alone. The plain text must come out exactly the same, so each picture still counts as its one object-replacement character, and word positions and character counts still match a full reading.

Today `readRtf` takes only the bytes and the target document, and `Reader::finishPicture` always does the full job once a picture is visible. Visible means it is in the body or a shape value, not hidden, and not an `\upr` branch without its `\ud`. The full job computes a pixel budget against `kMaxDocumentPixels`, decodes the blip, works out the size from the goal, the shape or the picture, and may queue a metafile in `metafiles_` to be drawn after the read. None of that matters to the search index, which only wants text.

I'll add an options struct, defaulted so existing callers are unchanged, pass it into `Reader` and keep a copy in `options_`. The early exit goes after the visibility checks, so hidden or dropped pictures behave as before. When pictures are off I push a one-character segment in the run's format from `formatFor(g_.chr)`, append U+FFFC to `para_.text`, and reset `lastFormat_` to -1 as the picture path probably expects. I considered suppressing the character entirely, but then text offsets and `characterCount()` would drift from a full reading. I need the owning shape's `gotPicture` set too, so that whatever later checks it does not fall back to an alternative or empty rendering. That means lifting the `shape` lookup above the new branch and dropping the later copy.

The test reads each sample again with pictures off. It compares the plain text and `characterCount()` against the normally read document, and counts the characters of image-format fragments across the body and the page-part documents, expecting zero. Notes and list labels are covered by the same plain-text comparison. I should still check whether anything downstream treats a bare U+FFFC without an image format specially.